Two messages from the control tool are unclear to users. When a snapshot is restored, the tool says some counters were "left (live count", which does not say why they were left. When the line is lost partway through a write, it reports the progress in "frames", a wire-level word. The messages should speak of what the user cares about: values, and counts that are not settings.

The restore test already checks that the live counter on line 0 is not written (no "W:" is received) and that the tool mentions it. The wording it matches, "left (live count", hides the reason. Users wonder whether the value was skipped by mistake. The loss message in the partial-write test uses "frames", which means nothing to someone restoring settings. I plan to change the output text to "left out (a count, not a setting" and to "after 2 of 4 values were sent". The behaviour stays the same: four writes on line-0, two on line-1, and the table rows.

The test strings must match the new wording exactly. They are substrings, so the closing parenthesis and any tail after it are not pinned. I still need to find where the CLI builds these two messages and make sure nothing else, such as docs or other tests, quotes the old text. The other assertions in the partial-write test, the table rows "line lost" and "4 written" and the write counts, still check that the run stops where it should.